Mappings that an owned buffer lets go of are kept for the next block of the same size, but a size that is never asked for again, such as the image of a page drawn during an open, sits in the kept set until the next full return and takes room from sizes that do repeat. Such kept blocks should be given back once several blocks of other sizes have been mapped without any of them reusing it.

Today TakeOwnedKept only searches the kept blocks, newest first, for one of exactly the asked size. When none matches it returns null and changes nothing. KeepOwned adds blocks until kOwnedKeptLimit is reached. Only ReturnFreedMemory empties the set. A one-off size therefore stays until then. I will give each OwnedKeptBlock a count of the other-size blocks mapped since it was kept. On every miss in TakeOwnedKept I bump every count, split off the blocks whose count now exceeds a small limit of four, subtract their bytes, and unmap them after the lock is released. I prefer this to a shorter byte limit or a plain LRU by count, because those would also drop sizes that genuinely recur. A hit returns before any counting, so the other blocks do not age on a hit. A stable partition keeps the newest-first search order. New blocks start at zero.

In the test, the kLarge block has already been passed over once, by the 2·kLarge block above. Three more misses at 3, 4 and 5·kLarge must leave it kept, so the total is 15·kLarge. A sixth size, 6·kLarge, must drop it. After that I return everything, and the later expectations become zero instead of 3·kLarge.